Whether a root is this Mac's own disk is decided today by how its path is written, not by the folder actually opened. So "/.", "/tmp/..", "//", or a link pointing at "/" may not be treated as the system disk. A path like "A/lnk/.." may also be taken for A, when the kernel really lands in the folder above the link's target. The privileged helper that removes protected files is told the typed text, so it could act on a different folder than the one opened. Root detection and the helper's instructions should follow the opened folder itself.

Root's constructor keeps the given host path, turning an empty one into "/", and opens it with openTop into a shared descriptor. Whether it is the system root is probably decided from the host text, so anything other than a literal "/" is treated as a foreign disk. That changes how hostPathOf("/Users") and resolve("/") answer. The deletion script also passes the root's text to the helper, and it may meet a different folder when it resolves that text again with elevated rights.

Lexically normalising the text looks like the obvious fix, but it is wrong: "A/lnk/.." normalises to A, while the kernel follows the link and then "..", reaching B. The descriptor we already hold is the truth. My plan is to fstat it for device and inode, compare that once with a cached stat of "/", and store the result as systemRoot_. I will expose identity() and openedPath(), which asks the system to name the descriptor through pathOfDescriptor. Both return nothing when the open failed, and then the root is never the system root. The helper command should then carry the resolved path plus --root-device and --root-inode, so the helper can check that it found the very same folder. DeleteQuorvaneAppUnder becomes optional, because an unopened root has nothing to name, and its callers need a look to handle that case.

The tests should pin down several things. "/", "/.", "/tmp/..", "//", "/./" and a fixture link to "/" all count as the system root, with hostPathOf("/Users") giving "/Users" and resolve("/") giving "/". The fixture root, "Library/.." and "lnk/.." inside it are not the system root, and they keep their given text in host paths and in resolve("/"). For "A/lnk/.." with lnk pointing at ../B/sub, openedPath should equal the canonical path of B and identity should match B's stat. An absent folder should yield no path, no identity, and not the system root.